Three places that build sheets without a display each carry their own private copy of the same stub text measurer and the same no-op editor host. The copies can drift apart. These helpers should live in one shared place that every headless sheet user can reach.

Right now this file defines, in its anonymous namespace, a CharacterMeasurer that gives each line a width of 8 per character and a height of 16. It also defines a NoEditors LinkHost whose OpenChoiceList, OpenFlagEditor and OpenTextEditor all return false. The CLI module and the land-mobile test file hold the same two classes, and only the comments differ. Sheet sizes don't matter to any of these callers, so the copies are pure repetition, and a change to the LinkHost interface would mean editing all three.

I'll move both helpers into a shared sheet header, headless.h, and include it here in place of textmeasurer.h. I'm keeping the class names the same so the call sites that build sheets stay as they are. I also need to check that the shared versions are no longer inside an anonymous namespace, that headless.h pulls in TextMeasurer and LinkHost itself, and that nothing else here still depends on textmeasurer.h directly. Tests should show the tree-bank sheet checks still build and pass, and that the shared stub still refuses every editor request.